The frequency block computation handles one block k1 at a time, so the work on each block is scalar and slow on large problems. Eight blocks should be processed side by side in interleaved rows, so that the transforms and the power-sum accumulation can run vectorised, without changing the results.

Today the header's pointwise namespace only offers flat helpers such as oneMinusScaled and invert, which act on one array of values. The block worker walks its blocks k1 = first, first + stride, and so on, one at a time. I am switching to batches of eight blocks interleaved, with value k2 of block l stored at 8 k2 + l. With that layout a single 256-bit register covers one row, and the transform stages and the products can use it. That requires row-shaped helpers. One gives one minus an outer product, a scalar table entry per row times eight per-lane factors. The other, for each candidate, adds the powers b^1 through b^most of its eight bases to row rowsOf[(t-1)·candidates + j] of array t-1, and then advances the bases by steps[j].

I am declaring both here, next to the existing helpers, with an AVX2 path and a scalar fallback that loops over the eight lanes. The scalar loop also runs one multiply more than it needs after the last power. That is harmless but worth knowing. The worker's base powers now become eight per cost, root^(c·(8·first + l)), and each step becomes root^(c·8·stride). A test should check both helpers against a plain per-lane reference, including most = 1 and rows that repeat across candidates. It should also check that the batched totals equal those of the old one-block-at-a-time route.